Several user-facing messages get singular and plural wrong or dodge the question with "argument(s)". Examples are "1 papers were printed", "a paper of 1 questions" and "1 characters". Every count-plus-noun message in the GUI and CLI should agree with its number. The messages should also read naturally.

Today the import dialog in FrmImportQues::btnImport_Click builds its prompt with questionCount, a helper in the question bank. That helper only knows the word "question". Other messages format counts with plain arg(count) and never pluralise. Examples are the draw error in SelectQuestions, the grading mismatch, the class-set print result and the command-line "argument(s)" error. A shared helper that takes a count, a singular noun and, optionally, a plural form would cover all of these. I can't widen questionCount for this because it belongs to editor code that the papers and CLI layers shouldn't depend on. So I'll remove it and have every caller, including this dialog, use the new app-level helper with "question".

The two-form variant covers whole phrases where the verb also changes, such as "paper was printed" versus "papers were printed". The "%1" placeholder has to stay inside the phrase so that .arg(path) still fills it. In this file, the does/do, fits/fit and this one/these choices stay as they are; only the counted nouns change. Tests should cover counts of 0, 1 and 2, because 0 must take the plural. They should also check that the placeholder survives in the two-form case.